The document picker for connections lists whatever path records it manages to read. If the database or its path file can't be opened, or a read fails partway, it silently shows a short or empty list. That passes for the full set of documents. Such failures should surface as an error the caller can report.

Today DocumentPaths returns an empty list for an empty db name. When the Pth member cannot be opened, it returns the same empty list. The scan's status is also cast to void, so a record read that fails mid-file leaves a truncated list that looks complete. The fix is to make the function return Result<QStringList>. The open failure returns opened.status(), and the scan's Status is kept and returned when it is false. The empty db name still yields an empty list, because "no database" is a legitimate empty answer, not an error. Records that fail decodeFrom are still skipped as before. I'm not changing that per-record behaviour, only surfacing file-level failures.

The header comment and declaration need to say the same. Callers of DocumentPaths probably need updating to check the result and show the status; they still need a look. ListPaths, ListCategories/ListSources and ListEditableKeywords get the same treatment so that every member listing behaves alike. A test should open each listing against a database with a failing open or a failing read step. It should assert that an error comes back rather than a partial list, and that normal runs still list every path.